When the loans window is opened again on a profile that is already stored, it takes the profile's lock flag from the check box and stores it. That value is always the one already on disk, so nothing should reach the settings file. On a disk that refuses every write, this must not show a dialog, change the file's bytes or modification time, or leave a journal behind. This should hold for locked and unlocked profiles alike, and it needs a test that pins it down.

The window's controls already carry the stored values when they are filled, but the lock flag is stored back as the box shows it. I want a test proving this is a true no-op. The fix should be that no write is attempted when the value is unchanged. Hiding the refusal notice would only mask a failed write. Even a successful write of an identical value can rewrite pages and move the file's time, so I check the time as well as the content. The settings file now keeps SQLite's rollback journal in delete mode, so any write that starts and fails could leave a "-journal" file beside it.

The test sits in the WindowLoansFullDisk fixture. For each of false and true it sets the flag through store.setLocked on openedProfile. It then closes the window and flushes deferred deletes, so the old window's own writes are finished before any snapshot is taken. Next it records the database file's bytes, its lastModified time and the number of dialog texts already shown. It reopens the window inside a FileSizeLimit set to DiskFillingDialogs::kFullDisk, asserting the limit is set. The limit's scope ends right after openWindow, so the checks afterwards read the file normally.

After that I expect openedProfile to be the only selected profile, CheckBox_Locked to match the stored flag, no new dialog texts, identical bytes, the same modification time and no journal file. Both states matter because a toggle handler may fire for only one of them. The file needs the QDateTime and QFileInfo includes.